Building a brand-new level fails. When a designer starts a level with File > New, adds a block, saves it with Save As into a folder of their own and presses Build, the compiler runs in the level's folder and cannot open the level's palette, palette.pcx. That file sits in the editor's work folder, not beside the level. So the end-to-end "build and run" session test is skipped. The build should give the compiler a palette it can find, without ever overwriting a palette.pcx the user already keeps there. The compiled level should then go to the runner, and this should be covered by a real session test.

Today BuildLevel writes the export, the build archive and the .raw palette into the current folder, which is the level's folder. Before the .raw it calls CopyPaletteFile. That function looks up the document's palette by its full path, or else by its bare name, through ResourceExists, and then hands the result to searchpath::CopyResourceFile. As far as I can tell, that copies the file into the work folder. For a level opened where it was made, that is enough. For a new level it is not. A new level's palette comes from the data archive and is copied into the work folder the level started in. After Save As into another folder, the copy is left behind. The compiler then opens "palette.pcx" by name in the level's folder and finds nothing. That is exactly what the skipped TexturesBuildAndRun test says.

The fix belongs where the compiler's inputs are prepared: the palette has to land in the current folder under its bare name. I'll rename the function to CopyPaletteForCompiler so its name says who it serves. It takes the bare name from fname_t. If a file of that name already exists in std::filesystem::current_path, it returns: that file is the level's own palette or the user's, and replacing it would be wrong. Otherwise it opens the palette through searchpath::OpenResourceFile, by full name first and then by bare name if that differs. It writes the result with CopyFileToPath under the bare name. Opening through the search path rather than copying a found path also covers a palette that lives only inside the data archive. If the palette cannot be found or copied, the compiler is left to report it rather than the build failing silently. The header comment for BuildLevel has to be updated to match.

Edge cases: an empty palette name, or one with no file part, does nothing. The check for an existing file uses an error_code, so a failed current_path does not throw. A palette already in the level's folder is never touched, and the behaviour for existing levels stays the same.

For tests, a unit test in the build/run suite should make a new cube, save it with Save As into a separate "own" folder through the file dialog answerer, and build it with the real lvx2lvc. It should check that palette.pcx appears beside the level and that the runner is called with the .lvc. A preexisting palette.pcx should stay untouched.

The session test replaces the skipped one with ANewLevelIsBuiltAndRun, which drives the real editor under the virtual display. It dismisses the startup message, presses ctrl+n, adds a cube via alt+o, and does Save As to levels_/built.lvx. It asserts that no palette.pcx is there yet, then clicks the File bar's Build button (kBuildButton); a later sleep, before the compiler's Ok button is clicked, needs <thread>. It answers the Build dialog and the untextured-block question with Return. Then it waits for the "Map Compiler" window and for built.lvc. The compiler window stays open, so the test clicks its Ok button near the top right, measured from the window's width. After that it expects the runner's record to exist and palette.pcx to sit beside the level. It reads the .lvc back with lvc_check::ReadLevel and checks there is more than zero regions. The runner's second argument should be "built.lvc", its working folder the canonical levels folder, and no dialogs should be left open.

The remaining skipped test shrinks to the light-drag and texture-browser steps, which are still not written.